Filled polygons whose rows meet many edges at once draw slowly on the fast run path. Each row's edge crossings are collected and sorted before they are paired into spans, and that cost grows badly as more edges cross a row. Examples are zigzags, self-crossing outlines and shapes with dozens of points. I want these rows filled without that per-row sorting cost. The result must still match the general drawing route pixel for pixel, including level and upright edges, crossings that fall exactly on a column, repeated points and polygons that cross themselves.

Today `EmitFigureRuns` counts the crossings of every row, then walks each edge and stores a `Crossing` (whole column, fraction, span) per row it passes. Afterwards it runs `insertionSort` on each row's slice with `before` and pairs the sorted crossings into filled spans. This happens even when the rows are kept as bit words (`bitRows`) and then read back through `ForEachBitRun`. Insertion sort is quadratic in the crossings of a row, so a polygon with many edges through the same rows pays for every row, and the crossings buffer has to hold all of them.

When the output is a row of bits, I don't need the order at all. A closed figure gives each row an even number of crossings, so pairing them in sorted order is the same as filling where an odd number of crossings lie to the left. I can record each crossing by XOR-ing a bit into a per-row toggles array at the column after it, `whole + 1 - xMin`. I also set the crossing's own column directly in `bits` when its fraction is zero, because a crossing exactly on a column covers that column. That reproduces the current spans: each span starts at the column after its left crossing (or on it) and runs through the column of its right one. XOR is order-free, so no sort is needed. A faster sort would still cost n log n and still need the crossings stored, while the toggles need one bit per column and no ordering.

Turning toggles into fill is a prefix XOR across the row. Within a word I use the shift-and-XOR doubling steps (1, 2, 4, 8, 16, 32). Across words I carry the parity of the top bit as an all-ones or zero mask and XOR it into the next word. The result is OR-ed into the row, so the outline already drawn into `bits` by `walkLine` is kept. A toggle at `after >= words * 64` falls past the last word. It can only switch fill off beyond the row, so I skip it rather than write out of range.

The rest follows from that. The toggles need storage of `words * rows` words, zeroed on every call. They belong in `FigureLists` beside `bits`, and `TakenFigureLists` must swap them in and give them back, so the buffer is reused like the others. When `bitRows` holds, the crossings buffer isn't taken and the per-row sort loop is skipped. The non-bit path keeps storing, sorting and pairing crossings exactly as now. The crossing count still drives the edge walk in both cases, and I only allocate toggles when `crossTotal` is nonzero.

For edge cases, crossings on whole columns are the main risk, because both the left and the right rule touch them. Level edges produce no crossings and upright edges give fraction zero on every row. Repeated points give zero-length edges, and self-crossing polygons can yield several coinciding crossings on one column whose toggles cancel. The cancelling is right for parity, but the fraction-zero column is still set. I need to check that this matches the general route, and this is where a mismatch would show up. Rows wider than one word exercise the carry between words.

A test should draw many random polygons through both routes and require identical pixels: `runs` equal to `general`. Use up to sixty points so rows are crowded, and snap half of them to a coarse grid so level and upright edges, shared columns, whole-column crossings and repeated points are common. Put the other half on fine random places, and let them cross themselves.